The browser benchmark assumes that a directory fill ends only when every one of the 998 photos has its thumbnail. The browser is now meant to fetch thumbnails only for cells near the view, so that condition may never be met and the benchmark can spin forever. Its figures also divide by all 998 photos, and its cached-fetch reference assumes every photo was stored during the cold fill. Please make the benchmark finish once the cells near the view are filled, and report per-photo and ratio figures against that count.

Today RunUntilFilled loops on QCoreApplication::processEvents and returns only when m_count is positive and PicturesListed equals m_count, meaning every listed item, the way up included, has a picture. If the browser stops fetching once the cells near the view are done, that equality probably never holds for a 999-item directory in a 910 by 700 window. The loop then never ends. The cold and warm fill timings, and the "ms per photo" and ratio lines, all divide by kPhotos, which no longer matches the amount of work done.

I need a stopping condition that does not depend on knowing which cells count as "near". The observable fact is that filling happens through paint passes: each fetched cell invalidates its own cell and triggers another pass. So when passes stop happening, the fill is over. I subclass CBrowse as CCountingBrowse, override OnPaint to call the base and bump m_passes, and have OpenBrowser return that type. RunUntilFilled then counts consecutive processEvents rounds in which m_passes did not change and m_count is positive, and returns after three quiet rounds in a row, resetting the count whenever a pass happens. Requiring m_count above zero keeps it from quitting before the listing arrives. A few quiet rounds rather than one guard against a round that happens to catch no pending paint while a fetch is still queued. I prefer this to recomputing the visible range in the benchmark, which would duplicate the browser's own idea of "near" and drift from it.

Once the cold fill ends, I measure how many photos were actually filled: PicturesListed less one for the way up, stored as near. The cold fill line prints that count and divides by it. The warm fill line likewise divides by near and compares against near cached fetches instead of kPhotos. The header comment should say the same: the paint pass has every thumbnail near the view present, and the fill reference is as many cached GetThumbnail calls as cells filled. The kPhotos comment should stop calling 999 a limit.

The cached GetThumbnail reference loops over every path. After a near-only cold fill, most photos would not be in the cache, so the first pass of that loop would do cold work and skew the median. I therefore call GetThumbnail once on every path and free the result before the measurement. That stores every photo, so every timed call is a genuine cache hit.

Edge cases: if the window held every item, near would be 998 and the figures match the old ones. If near came out zero, the divisions would be meaningless, but with a non-empty directory and a visible grid at least one cell should fill. The quiet-round count is a heuristic. If a fetch takes longer than three idle processEvents calls without any pass, the loop could end early. I should check whether the browser's fetching is driven purely by paint passes. If it is, an idle round really means nothing is left to do.

To verify, the benchmark should terminate on the 999-item directory. The printed near count should be well under 998 yet stable between the cold and warm runs. The cached-fetch median should not move when the pre-store loop is present versus absent on a fully cached directory. The warm fill ratio should be computed against near fetches.